In the plain-GET fetch test, the loop that checks for headers that must be absent names its variable `conditional`. Cookie and Range are not conditional headers, so the name misdescribes the list. The test should read accurately so later readers do not misunderstand what it asserts.

The test SendsOnePlainOldGet checks the user agent, Accept and Host headers. It then loops over "If-Modified-Since", "If-None-Match", "Cookie" and "Range" and expects HeaderValues to return nothing for each. The loop variable is called `conditional`. That fits the first two entries but not Cookie or Range. What the four share is that a plain GET should not send any of them, so the name should say that. I am renaming the variable to `unwanted`.

Splitting the loop into a conditional group and an "other" group would add structure the test does not need. A single list of unwanted headers is simpler. Behaviour does not change: the same four headers are checked, the assertion is still EXPECT_TRUE on empty, and the failing header's name is still streamed into the failure message. The rename only touches the loop header, the loop body and the streamed diagnostic, and nothing else needs to change.